Two MPEG decoding tests quietly assume their fixture files are large enough. If a fixture is missing, truncated or replaced with a shorter one, they can misbehave or pass without testing anything. Each should stop with a clear failure when its input is too small.

RestartGivesTheSameBytes reads tone44k_stereo.mp3, and CutFrameIsLeftForTheNextCall reads tone16k_mono.mp3 with a 144-byte block alignment. Both probably cut the buffer at fixed offsets to feed the stream in pieces. The restart test probably works on about the first 2048 bytes, and the cut-frame test on several 144-byte frames. Nothing checks that the bytes are there. A short or empty fixture could then index past the end of the buffer, or compare two empty outputs and pass.

I'll put an ASSERT_GT on mp3.size() right after each ReadFixture: more than 2048 bytes for the stereo file and more than 144u * 4 for the mono one. It has to be ASSERT rather than EXPECT so the test stops before any slicing. A single emptiness check inside ReadFixture would be weaker, because each test needs a different minimum size. The bounds must match what the test bodies really use, so I still need to recheck those offsets.